Shared test helpers such as the game and MIDI fixtures sit under folders named for one test area, which makes reuse awkward. Also, the collection-writer item structs carry a "Spec" suffix that reads poorly. Fixtures should live in a common support location and the item types get clearer names.

This test file includes the game fixture from tests/mainwindow and the MIDI fixture from tests/sound, though both serve more than one test area. It also builds a vector of collwriter::WaveItemSpec to feed the wave collection writer. I am moving both fixtures under tests/support and renaming the collwriter structs to PictureItemDescription and WaveItemDescription. The rename spans the header, the writer's WritePictureItem and WriteWaveItem plus the two collection-file functions, and the other tool that builds items from sfx::GameEffects. I am not keeping a type alias for the old names. Callers are few, and a clean break makes any missed user fail to compile.

diskaudio.h stays under tests/sound. The designated-initializer fields (Name, Looped and the rest) keep their names, so the item-building code in this file compiles unchanged. I still need to check the build files and any other includes of the old fixture paths. No new test is needed. The existing tests building and passing is the check, with the sound-writing path producing the same eleven sfx items as before.